Every write to a stored volume's metadata goes straight to the host file. A file record or tree node changed several times in one operation is written each time, and neighbouring blocks go out one by one. Compacting, which writes a whole new volume into a temporary file, pays this cost for every block. Each operation should reach the host file once, when it finishes, with the same bytes as before. Callers building a volume they will discard on any failure should be able to keep writes in memory until close. The header must never describe blocks that are not yet on the disk.

The block layer keeps one decrypted block in memory, tracked by m_cache and m_cachedBlock. readBlock refills it from the host and decodes it on a miss. The existing comment on readBlocks and writeBlocks promises the same disk contents as repeated readBlock or writeBlock calls, so single-block writes probably go through to the host at once. A public operation such as writeFile or renameFile can rewrite the same record block or tree node several times, and each rewrite costs an encode and a host write. Enlarging the one-block buffer would help reads but not this write traffic.

I plan to hold many blocks in memory: an unordered_map from block number to a CachedBlock holding plaintext and a dirty flag. Alongside it goes a std::set of dirty block numbers, so a flush walks them in ascending order and writes each run of neighbours in one transfer. readBlock keeps the single-block buffer but fills it through fetchBlock. Writes go into the map through putBlock and are marked dirty. The cache holds at most kCacheBlocks entries. When it is full, makeCacheRoom writes every dirty block and drops all entries. That is cruder than LRU, but simple, and the result on disk is still correct.

The key question is when dirty blocks must reach the host. Each public operation becomes a thin wrapper around an Impl function, covering openFile, removeFile, renameFile, setFileAttributes, writeFile, setFileSize and closeFile. The wrapper passes the result through endOperation, which flushes unless writes are deferred and turns a failed flush into ErrorIo. In openFile, if the flush fails after a handle was made, I close that handle and return 0 rather than hand out a file whose blocks are not on disk. Other paths need flushes too. writeHeader must flush first so the header never names blocks ahead of the data. openVolumeImpl flushes after any recovery pass. closeVolume flushes before sync and the clean flag. setEncryptor flushes under the old encryptor before swapping, then clears the map. check flushes and clears the map so it inspects the real disk. abandonOpen, opening and closing drop the cache.

A failed flush leaves blocks dirty so a later flush can retry them, which matches the documented flush contract. I also move readBlocks and writeBlocks to the public section next to flush, so tools and tests can use them. Their contract changes: reads must see newer cached blocks, and writes must replace cached copies. Otherwise a bulk transfer would read stale data or be overwritten later by an older dirty copy.

Deferred writes are opt-in through a public setter and getter. Turning deferral off flushes. compact enables it on its temporary volume, since that copy only replaces the original once it is whole and closed. For ordinary volumes, every finished operation stays durable against a process crash, as it does today.

Tests need to pin down the new timing. After two writeBlock calls, the dirty count should be two and the host block still zero. After flush, the dirty count should be zero and the bytes should be on disk. After a close and reopen, a block should be read from the host once and then served from memory. In the existing merge test, reading the host file directly now needs a flush first.